The test support code only builds and runs on POSIX. It relies on libsndfile and on unistd calls such as truncate, neither of which is available in the Windows build. The tests need to compile and pass on Windows as well. Tests that need the independent libsndfile WAV writer should be skipped there with a clear reason, not fail to build.

Today the test WAV writer header promises two helpers that cannot work on Windows. write_wav_with_sndfile always calls sf_open with path.c_str(), which is a wide string on Windows, and libsndfile is not built there at all. write_sparse_wav extends the file with ::truncate from unistd.h. My plan is for the writer to throw when QBANK_HAVE_SNDFILE is undefined, and for std::filesystem::resize_file to replace truncate. resize_file may not make a sparse file on every file system, so the comment should only promise sparseness where the file system allows it. For the path given to sf_open I will use path_to_utf8.

Tests also need a way to know whether libsndfile exists. A constexpr have_sndfile flag lets a test keep its other assertions and only drop the sndfile part. StereoFramesAreFoldedToTheirTruncatedMean works this way: without libsndfile it checks only the first slot and expects slot 1 to have sector_count 0. For tests that depend wholly on libsndfile, a QBANK_SKIP_WITHOUT_SNDFILE macro calls GTEST_SKIP with a stated reason. The bank tests' .string() calls should become path_to_utf8 so the expected path text stays UTF-8 on Windows.